In the WebKit responder, the JSON reply value passed back to the page is released by a manual `g_object_unref` call placed right after the reply is sent. Ownership should be tied to the value's scope, the same way other GLib resources in the codebase are held. That way a later edit, such as an early return, cannot leak it.

When the answer has no error, the responder calls `jsc_value_new_from_json` on `context_` and gets back a raw `JSCValue*`. If that is null, it returns an error message to the page. Otherwise it hands the value to `webkit_script_message_reply_return_value` and then calls `g_object_unref`. The unref only runs because it sits on that one path. If someone later adds a return or another branch between creation and release, the reference leaks. The project already has `GObjectPtr<T>`, a `unique_ptr` with `GObjectUnref`, in the gobject_ptr header, and sibling code is moving raw GLib handles into those smart pointers.

I will include that header, wrap the new value in `GObjectPtr<JSCValue>`, and pass `.get()` to the reply call. The null check keeps working through the unique_ptr's bool conversion, and the error path still returns the same message. Because the reply call only borrows the pointer, releasing after it returns is correct. A test should check that a valid JSON answer is still delivered and that non-JSON text still produces the error message.